Opening a store file reports success, but the object never actually holds the opened descriptor. The local shadows the member, so the self-assignment leaves the member unchanged and the newly opened descriptor is lost. Reads after a successful open should use the file that was just opened.

In TStoreFile::open the local is named fd, the same as the member. The open loop retries on EINTR and fails on a negative result. It closes and fails if fstat fails, the file is not regular, or the size is negative. Otherwise it does "fd = fd", which only assigns the local to itself. fileSize gets set and true is returned, but the member descriptor stays at whatever it held before. The opened descriptor leaks, and later reads probably use a stale or invalid value. Writing this->fd would work, but renaming the local to opened removes the shadowing outright, so the mistake can't return. The same shadowing bug exists in TEnvGuard's constructor, where "old = old" inside the if never stores the saved value, so it gets the same rename treatment.

Behaviour on the failure paths stays as it is. A non-regular file, such as a named pipe, is still closed and rejected. A test should open a real file and then read through the object, checking that the bytes match and that fileSize equals the file's size. Another check should confirm that a FIFO or directory still returns false. For TEnvGuard, a test should set a variable that already exists and check that the original value comes back after the guard is destroyed.